Every benchmark program repeats the same three lines to start itself again as the receiver and wait for its window. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one way of bringing up the receiver peer and finding its window.

Today each benchmark's main does the same thing. It takes a fresh name from receiverName(), constructs a Peer of selfProgram() with "--receiver=" plus that name, and, if the peer started, calls findReceiver with a 20000 ms timeout to get the HWND. It keeps the Peer alive so it can wait on it after sending benchQuit. This slow-reader benchmark also uses the peer's pid to build the socket path under the station directory. I want this startup in one place beside the other receiver helpers, as a small struct that holds the name, the Peer and the window. The window stays null when the peer fails to start or never shows a window.

I choose a struct with public members over a function that returns only the HWND, because callers still need the Peer for wait() and pid(). The member order matters: name must be declared before peer, since peer's arguments are built from name in the initializer list. The header needs bench_harness.h for Peer, probably. Every caller changes: target comes from receiver.window, the existing null check still returns 1, and peer.wait and peer.pid become receiver.peer. The benchmarks should behave exactly as before, and a run should still find the receiver and shut it down cleanly.